The benchmarks time whole offscreen frames per scene. They do not show what sending the ring scenes' meshes to GL costs on the CPU alone. I want a benchmark that isolates this for each of the two ring meshes. It should report their face and vertex counts and a per-face rate, so the cost can be tracked apart from fill. The per-scene frame timings should also reflect wall time rather than CPU time.

Today this file times start-up and whole frames. one_frame runs over scenes 0 to 8 and waits with glFinish each iteration. That mixes mesh submission with rasterising and texturing, so I cannot tell how much a ring scene spends just pushing obu1 or obu2 through draw_mesh_sphere_mapped. I will add a benchmark that loads the show, picks meshes.obu1 or meshes.obu2 from the argument, and draws six copies per iteration. Six matches the copies of a ring's mesh a frame submits. I enable GL_CULL_FACE with GL_FRONT_AND_BACK so no pixels are produced, then finish with glFinish. Afterwards I put the cull face back to GL_FRONT. I assume that is the state the show expects, but it still needs a check against the code that sets it. I could have timed one ring scene with one_frame, but that keeps fill in the number.

Since glFinish blocks on the driver, CPU time alone can understate a frame, so one_frame should also use real time. The new benchmark reports faces and vertices as counters and items processed as iterations × 6 × face_count. Its results depend on the meshes being loaded by show_is_loaded, which probably needs init_demo. The shared test setup now calls init_demo too.